Bus limits and fixed values are repeated across the code: the device table header, the device-selection code, the command codes, the simulator and the control-command parser each define their own. Examples are the maximum device number 30, the controller's type 3, the bus addresses, and "absent" state 15. Each value should be defined in exactly one place so these copies cannot drift apart.

The device table header defines MaxDevice as 30 and ControllerType as 3 itself. Other places define the same values again. DeviceSelection keeps its own MaxDevice. The simulator keeps a private ControllerType and a SimAddress of 1, and the command header defines ControllerAddress and PcAddress. The parser hard-codes 30 and the device-state list hard-codes 15 and 31. I am gathering these into one shared bus constants header. This header then drops its two definitions and includes that header instead. TableSize and NoDevice stay here because they describe the table, not the bus.

Other code uses velunor::MaxDevice and ControllerType through this header. Because the new include makes them visible, those users should still compile, but I need to check for duplicate definitions where a file includes both headers. A test should pin TableSize at 31 and check that the controller record carries type 3 and device count 30 exactly as before.